The browser remote can key the transmitter but cannot speak through it. Any binary message from a page closes that page's connection, so an operator at a browser can press PTT and put only silence on the air. The page holding PTT should be able to send its microphone, and the station should transmit it. Sound from anyone else should be ignored: listeners, or a page sending after it released. A page sending too fast should lose audio, not its connection. Speech already sent when the operator lets go should still go out in full. If the page just vanishes, its unplayed speech should be cut.

Today `OnWebSocket` hooks `binaryMessageReceived` to a lambda that closes the socket with `CloseCodeDatatypeNotSupported`. The page side is probably ready to send Opus frames with the same header and numbering as the receive stream. What is missing is a server path that decodes those frames and hands the PCM to the station. The station needs matching entry points to play voice for a session and to cut it. I will route binary messages to a new `OnVoice(id, frame)`. It uses a `VoiceDecoder voice_` member and a reusable `voicePcm_` buffer, and it calls `station_.RemoteVoice` with the decoded samples.

The gate in `OnVoice` is simple. The frame must come from the page that `guard_.Holder()` names, and that page must not be a `Role::Listener`. Anything else is counted in `voiceDropped_` and ignored. This also covers the tail of frames that arrives after a release, because by then the guard no longer names that page. A frame the decoder rejects is counted as dropped too. That covers junk bytes and, going by the test I plan, a repeated frame number. Frames that pass increment `voiceFrames_`. Both counters get public getters so the test can watch them.

I will not reuse the command budget for voice. `kMaxRate` is 60 messages a second averaged over 2 s. Fifty voice frames a second plus heartbeats would use up that budget, and an over-budget command page probably loses its connection. Voice gets its own token bucket per page: `voiceTokens` and `voiceAtMs`, refilled at `kMaxVoiceRate` per second and capped at `kMaxVoiceRate`. I set that to 75, which is 50 frames plus room for a page catching up after a stall. A page over the limit only loses frames. Its voice naturally arrives in bursts after a hiccup, so closing the page there would punish a poor network. `voiceAtMs` is set alongside `tokensAtMs` when the page connects.

There is one decoder, shared, because only one page holds PTT at a time. Each press starts a new transmission, and the page numbers frames from 0 again. So after `RemoteKey` succeeds I call `voice_.Reset()`. The failed-key branch now `break`s before reaching it.

Release needs two behaviours. `Release` gains a `cut` parameter, defaulting to true, that calls `station_.RemoteVoiceCut` before `RemoteRelease`. The deliberate `ptt false` path passes false, so whatever the operator already said still plays out. The other release paths, such as a closed, silent or hidden page, keep the default and drop the unplayed audio. On the station side, the hold should end only after the last audio plays. That belongs in the link code that implements `RemoteRelease`.

Beyond that, `Listen` should log when the voice decoder is unavailable, as it already does for receive audio. The page needs two more assets served: `/tx-worklet.js` and `/opus-decoder.min.js`. The decoder is WebAssembly, so the CSP gains `script-src 'self' 'wasm-unsafe-eval'`. The test should check several things. A frame sent before the press is dropped. Ten frames from the holder reach the station at about 882 samples each after resampling to 44.1 kHz. A listener's frame, a repeat and garbage are dropped. A two-frame gap is bridged so the voice keeps its length. A three-second burst stays between half and twice the budget and leaves the page open and keyed. After release, nothing more is taken and nothing was cut.